The serial line's input waits are built from 10 ms steps, shortened by a time-scale environment value. That logic sits in a small helper of its own, so a fake clock cannot drive those waits and tests pay for byte timeouts in real time. The time scale and the real length of an input wait should belong to the clock, so tests can run without real waiting.

Today this test file, which mostly checks the pcap record format, also tests `tralun::pasoParaEscala` from `libtralun/espera.h`. The function turns a time-scale string into a step of microseconds: 10 ms divided by the scale, never below 1 ms. A null, "0.5", "abc" or "1e9" value falls back to the full 10000 µs step. Because the step is computed apart from the clock, a fake clock cannot see or take over these waits. I am moving scale parsing and wait shortening into the clock layer, which a fake clock can override, so this test and the include no longer belong here. The pcap tests stay as they are.

The same cases still need to be covered where the logic goes. The scale parse falls back to 1 for null, below-one, non-numeric or too-large values, and the wait becomes 10000 µs at scale 1, 2500 at 4, and 1000 at 100. I also want a wait already shorter than 1 ms, including zero, to be kept as it is. I still need to check whether anything else includes `espera.h` before removing it.